The informative returns (180, 190, 347 and 349) check their coded fields against hard-coded strings scattered through the code: the 349 operation key against "EMHATSI", the 180 and 347 property situations against fixed digits, the 180 income type against 1 or 2. Many other coded fields are not checked at all. Each code list should live in one place, taken from the record design. Every record written, whether printed from the form or imported directly past the form's capacity, should be checked against those lists. Errors should name the page and entry where the bad value came from.

Today each builder keeps its own copy of the codes it knows. `Errores349` tests the key at offset 132 against the literal "EMHATSI" and names the letters in its message by hand. The 180 and 347 builders compare situation and income type against fixed digits. `Construir347Impreso`, `Construir180Impreso`, `Construir190Impreso` and `Construir349Impreso` return only records and errors, and `PDFImprime32` passes them to `EscritorTelematico::Terminar` without any check on the finished file. A field that no builder thought to check reaches the output unverified, and a code list can drift from the design without anyone noticing.

I want the lists to come from one lookup, `ListaDiseno(model, name)`, and a single pass, `ComprobarListasDiseno`, that walks the finished fixed-width records. The records are bare positional strings, so an error can only be located if a list of places runs alongside them. I give `RegistrosInformativos` a `lugares` list and each declared or leased entry a `lugar` string, set by the readers: "hoja N, declarado k" and "hoja N, inmueble k" for the 347, "hoja N, perceptor k" for the 180 and 190. The header record comes first. Its place is "hoja 33" for the 347, "hoja 11" for the 180, "hoja 35" for the 190 and "hoja 4" for the 349. Detail places follow in record order.

I run the check once in `PDFImprime32`, after whichever builder produced `r`, rather than inside each builder. That way the printed path and any other path that fills `r` are covered alike. The direct-import paths in the 347, 180 and 190 importers need the same pass before the file is announced. They have no form places, so they call `ConLugares` on the records alone. For the 347 import I only run it when `Errores347` is empty, since otherwise no file is built. I keep the specific human messages in the builders, such as the 180 situation "(1, 2 o 3)", but source their membership tests from `ListaDiseno`. `Errores349` builds its message from the list itself: every key but the last joined with ", ", then " o " and the last.

The 349 places need care. Operators run on from page 1 to page 2, 15 per page, so the number is 15·(página−1)+h+1. Rectifications sit on their own page and are "hoja 3, rectificación h+1". When the slot has a NIF (17 characters from offset 75) or a name (40 from offset 92), I append it after a colon so the user recognises the entry. Slots skipped by `HuecoVacio349` get neither record nor place, which keeps the two lists aligned. For the 180, the reader sets `lugar` only after discarding empty blocks, for the same reason. For the 347, premises are numbered on from page 31 to 32, four blocks of 23 boxes each. I still need to confirm that `Fichero347` writes all declared entries before all premises, and exactly one header, or the places would shift. When the 347 has errors, its records stay empty while places are filled. `ConLugares` probably has to tolerate a count mismatch, which needs a look.

The 349 message assumes the key list has at least two entries. With one entry it would read oddly, so the design list should be checked for that.

Tests should cover several cases. An invalid 349 key gives a message listing the design's keys in order. An operator in the second slot of page 2 is reported as operator 17, and a rectification carries its own numbering. A bad code in a 190 or 180 record produced from the form is reported with its page and entry. The oversized-import paths refuse a file whose coded fields fall outside the lists.